Several test files for the batch program each carry their own copy of the same helper. It runs the tulmera-batch binary through the shell, sends stderr to a stderr.txt file in the working directory, and then reads that file back. The copies have drifted apart. Some return stderr with the result and delete the file. Others leave the file behind and make each assertion re-read it from disk. The fit-canopy test also hands the exit code back through an out-parameter. I want one shared way for these tests to run the program and get its exit code, stdout and stderr back together, so they all behave the same.

Right now this fit-canopy test defines its own RunProgram. It builds a command line from TULMERA_BATCH plus the arguments, appends a redirect of stderr to stderr.txt, calls testing::RunShell, writes the exit code into an int passed by reference, and returns stdout. Each failure message then calls FileBytes("stderr.txt") to show what went wrong. The test calls the program three times: the best-row run, the twenty-row run, and the refined run. All three share one mutable exitCode, and the file is never deleted.

The fit-leaf test has almost the same helper, but it takes the program path as a parameter so it can also run TULMERA_MAKE_EXAMPLES, and it reads stderr through Stderr(). The indices test has the fullest version. It returns an Outcome with exitCode, out and err, and removes stderr.txt afterward. The lut test calls RunBatch in-process and collects the messages. These copies differ only because they grew separately.

I will put the shared pieces in the testing support code. That means an Outcome type with exitCode, out and err, a general RunProgram that takes a full command string, and a RunBatchProgram that adds the TULMERA_BATCH prefix. I will probably also add a RunCommand for the in-process case, which lives in support/run_command.h. I prefer this to copying the indices version into every file, because copying is how the drift started. The general entry point also covers the make-examples call in the fit-leaf tests.

In this file each run becomes its own named const Outcome: best, twentyRun and refinedRun. Failure messages will use the err member instead of reading the file. I keep const references named out, twenty and refined so the parsing code and its << diagnostics don't have to change. Because these are references into the named Outcome objects, they stay valid as long as those objects are alive, which covers the whole test body.

One edge case is that all three runs, and other tests, use the same stderr.txt name inside a ScopedWorkDir. If the shared helper captures stderr and cleans it up the way the indices helper did, nothing stale can carry over to the next run. That should be checked in the helper itself. The existing assertions already cover the behaviour: an exit code of 0, three lines for --best 1, and a field count of 2 * lut::kParameterCount + 2 for --exclude-water. When one of them fails, the err member should now show the program's real stderr.